The per-second routing loop sums discharge over every outlet. It reaches each outlet kind's discharge check through a shared dispatch that compilers may not inline, so values can pass through memory on the hottest path. Routing runs should call each kind's discharge check directly, without changing results.

Today the rule wrapper holds a variant rule_ built from info.outlet. Its try_discharge dispatches with visit_alternative and a lambda that forwards second and q to the concrete rule. The routing loop calls o.rule.try_discharge(second, q) for each outlet, sums the q values, and stops as soon as one returns false. Because that one member instantiation is shared by every caller, the compiler has no reason to inline it at the loop, so the hot path probably passes q by reference through memory.

I want to expose a templated visit(F&&) that forwards to visit_alternative over rule_. The loop then passes its own lambda, which gives an instantiation local to that file with a single call site. Compilers reliably inline such a function. try_discharge stays and is rewritten on top of visit, so its behaviour is unchanged. The early return false and the isfinite check on the sum are unaffected. A test should confirm that routing sums match for every outlet kind and that a failing outlet still aborts the second.